When I print templates through the print dialog, I can only pick pages up to the template page limit, even though the overview comes first and takes a page. The confirmation message also counts every sheet rather than only the pages in the range I chose. Both should be right.

Right now printTemplatesWithDialog sets the dialog's range to 1 through kMaxTemplatePages. The printed document starts with an overview page before the template pages, though, so the last template page can't be chosen in the range. The upper bound needs to be kMaxTemplatePages + 1. After printing, the message is built from the PrintedTemplates that printTemplates returns, and its sheets field probably counts every page the document produced, not the ones the printer actually kept.

QtPrinter is the one that knows which pages fell inside the dialog's range. I'll give it a pagesSent() accessor that returns its started-page count, and use that to overwrite printed.sheets before building the message, which means the result can't be const anymore. That beats recomputing the range from QPrinter's fromPage/toPage here, because it also handles "all pages" and any other range mode without special cases. A test should check that the dialog's maximum includes the overview page, and that a partial range reports fewer sheets in the message than a full print does.